The calculation accepts any runoff coefficient ψ the user types, as long as it parses. Today 1.5 or 5 goes straight into the flow calculation, and so does a negative value, so the result can be several times the rain that actually falls. ψ is the share of the rain that runs off, so it has to be above 0 and at most 1. A value outside that range should be refused at the ψ field, with a message that states the allowed range. Nothing should be computed or reported, and the previously stored coefficient should stay as it was.

In `CalcSession::recalculate`, ψ is read with the same generic `read(InputField::RunoffCoefficient, d.A_综合径流系数)` as every other number. That read only checks that the text is a usable value. Zero already comes back as "数值有误", so `read` probably refuses non-positive numbers, but it is unclear whether negative values are caught there too. Anything above 1 is written into the data and used. The record is also updated before any range check could run, so a refused value would still overwrite the old coefficient.

I'll add a small lambda next to `read`. It parses into a local copy and only assigns to the target when the value is greater than 0 and no more than 1. Otherwise it sets `out.inputError` for that field, with `kErrorPrefix`, the field's check name and a range suffix saying "应大于0且不大于1". Putting the check inside `read` itself would be wrong, because other fields legitimately exceed 1. Checking later during the calculation would come too late to point at the field. The lambda returns early if an earlier field has already failed, so the first error still wins. Zero keeps the existing parse message, because `read` rejects it before the range check runs. The detailed outdoor mode doesn't read this field in that branch, so it is unaffected.

The test should run through the modes that read ψ. It checks that "1", "1.0" and "0.001" are accepted and stored exactly. "1.001", "5", "1.5" and "-0.5" should be refused with the range message. Zero should keep the old message. For each refusal the test pins the field, the exact text, an empty report, and that `A_综合径流系数` is unchanged from before.